Three programs that receive over UDP each repeat the same thread boilerplate: start thread_udprcv, print " thread create error" if the start fails, and wait for it to finish. Keeping those copies identical is fragile. The programs should share one piece of code for this, with the same messages and exit codes as today.

Right now this listen() calls pthread_create on thread_udprcv with &arg. When that fails it prints " thread create error" and returns 1. Otherwise it calls pthread_join and returns 0. Two other entry points carry the same lines, and one of them goes on to write status after the join. So the copies differ only in what happens afterwards. I want a single helper next to thread_udprcv in the listener source, declared in its header, that starts the thread, joins it and reports success as 1 or failure as 0. Each caller then maps that result to its own exit code. Because the helper waits for the thread to end, the run_flag comments still hold, and each caller still controls what follows the join.

With the pthread code gone from this file, its pthread.h include can go too. I should still check that nothing else here needs it. The listener source gains the include instead. A test should pin down that a failed thread start still prints the same message and makes listen() return 1. It should also check that a normal run returns 0 only after the receive loop stops once the run flag is cleared.